When one thread crashes while another thread is writing a crash report, suspending the crashing thread stalls until the full suspension deadline and then gives no usable registers. The report should use the crashed thread's fault registers and should not wait on a thread that will never answer.

Right now threads_suspend loops for each thread while its slot is in kRequested. Each pass it does a futex wait on slot->state, with the wait sized to whatever time is left before the deadline. A thread that is inside a crash handler will never answer the suspension signal, because the handlers are about to block it in their sa_mask. That thread parks with its fault registers instead, and it never moves kRequested forward. So the suspender sits out the whole deadline. I'll stop the loop as soon as a kParked slot exists for that thread, since the parked registers can serve. Parking doesn't touch the kRequested word the futex watches, so the futex probably won't wake when it happens. Because of that I'll cap each wait at one millisecond and poll, rather than wiring a second wakeup path.

The signal dispatcher and fault_bridge_install both need to add the threads_arm() signal to their sa_mask. That only applies when threads_arm() returns a nonzero signal. The stopped count still comes from kStopped, so I should check that callers treat a parked thread as readable and not as a failed suspension. A test should crash one thread inside a handler while another suspends it. It should check that the suspend returns well before the deadline and that the report carries the fault registers.